Several tests run a preprocessor main program inside the test process, and each one repeats the same boilerplate. It turns on throwing exits, captures stderr, catches the program end, then turns throwing off, clears the error hook and closes every channel. These copies differ slightly in order and are easy to get wrong. The tests need one shared helper in the test support header so each of them reads as a single call.

Each in-process test today repeats the same setup and cleanup. It turns on platform::set_exit_throws, starts testing::internal::CaptureStderr and calls the KURVO_MAIN for its edition. It falls through to platform::stop_normally if that returns, and catches platform::ProgramExit into a default end of {-1, -1, {}}. Then it reads the captured stderr, sets exit throwing back off, clears the error hook and closes all channels. The copies differ in where they reset test-specific hooks. The memory-status test resets its source after the exit flag; the full-disk test resets the write-fault source before it. That drift shows how fragile the copies are. I will move this into an inline run_in_process in the shared header. It takes a std::function<void()> and returns a small struct holding the end and the err text, so callers can use structured bindings. That needs gtest, <functional> and platform/host.h included there.

Hook resets that belong to one test, such as the memory-status and write-fault sources, stay in the tests. The helper only clears what every main program installs. A macro could cover the same ground, but a function keeps types checked. Stderr has to be read back before exit throwing is turned off, as it is today. Hooks that only one test sets still need to be cleared after the call. The existing tests, which check the status of 2 and the error text, pin down the behaviour.